Loading a graph file whose node evaluateParameters refer to many graph parameters is slow. Each word of the text is compared against every parameter, so the time grows with the product of the two. Reading should scale well for large graphs, and parameter renaming must stay exactly as it is now.

Right now the evaluateParameters rewriter keeps a reference to the graph. For each word, isGraphParameter walks graph.parameters and compares the word with each declaredName(). With n parameters and a text that mentions each of them, that is quadratic. My plan is to copy the declared names into a sorted vector of string_view when the parser is built, and to look each word up with binary_search. That makes the cost n log n. A hash set would also work, but a sorted vector is simple and cheap here. The views point into the parameters' names, so I still need to check that declaredName() returns storage that outlives the parser and not a temporary.

Moving from equality to ordering creates a risk of prefix or suffix false matches. The test should show that words like "strengths", "stren" and "_" stay unrenamed next to the graph parameter "strength". A benchmark over 1000 and 10000 parameters should guard the scaling.